When the adapter answers the firmware query (0xF0) with only one byte, the About box treats the reply as cut and shows no firmware. Byte 0 alone is the whole revision, so a one-byte answer should show the active adapter's firmware like a full reply does.

Right now the test for the About box lists a one-byte firmware reply ("cut", via cutNextReplyTo(0xF0, 1)) among the faults, next to a dropped reply, an empty one, the adapter going away after the frame, and a cut frame. For each fault it expects the box to show nothing of the adapter. That matches the old rule that only the whole reply counts. The rule is changing everywhere: byte 0 is the revision, and one byte is the least answer the firmware gives. The state-query tests, the link test and the write-acknowledgement tests are being brought to the same rule, so this test has to follow.

So I am taking the one-byte case out of the faults list and keeping the empty reply as the real failure. After the adapter answers again, I cut the next 0xF0 reply to one byte and expect the box to show firmwareText(0x1A), with its own message. That fixes the edge: zero bytes shows nothing, one byte shows the revision. Whatever code still demands two bytes probably needs a look as well.